Macro substitution walks a per-byte index of macro base names, and finding the child node for each byte is slower than it needs to be. Child lookup should be faster, without changing which macros are found or the order in which they are applied.

Today each MacIndexNode keeps its children as a vector of byte and pointer pairs sorted by byte. child_of does a lower_bound over that vector, and index_add must run another lower_bound and then insert in the middle to keep the sort. Most nodes probably hold only a child or two, so a binary search is mostly overhead. Each probe also reads a pair that carries an owning pointer, so the bytes being compared are spread over more memory than the bytes alone would take.

I will split the node into two parallel containers: childBytes, a string of the bytes that lead to children, and children, a vector of unique_ptr in the same order. Order no longer matters, so index_add can append to both. To keep them in step even if an allocation throws, I reserve space in both before the two push_backs. child_of does a plain loop when there are 16 or fewer bytes, because a memchr call costs more than that at small sizes. Above that it uses memchr and turns the offset into an index. prune has to find the child's position and erase that one byte from childBytes as well as the entry in children, or the two fall out of step. Because a byte can be matched as a char, high bytes compare without any sign issue. Tests should cover nodes with more than 16 children, removing a macro from the middle of a node's children and then looking up its siblings, and bytes of 0x80 and above.